When a scene names many sprites whose table does not load, either because the table is absent from its script or because the script is not listed, loading gets slow and the log fills up. Every such sprite should still be dropped with its own reason and its place in the tree, and sprites of good tables from the same script should still load. Each distinct failure should be logged once, and it should stay logged once when the same scene is loaded again. Large scenes with a few broken references should load quickly and leave a readable log.

When the scene reader meets a Sprite element, it asks the sprite manager for the file and table. If no sprite comes back, it drops that node and records an AE::DroppedObject with the node's name, its ancestors and the reason string. The manager probably keeps no memory of failures. If so, every sprite that names the same bad file and table runs the lookup again, may run the script again, and logs its own "ERROR: Failed to load sprite" line. Sixty sprites pointing at the same missing table then cost sixty script runs and produce sixty identical lines. Loading the scene a second time repeats all of it.

I want the fix in the sprite manager, not in the scene reader. Deduplicating in the reader would only help within a single loadScene call. It would not stop the relog on the next load, and it would not help any other caller of loadSprite. So the manager should remember a table that failed, together with its reason. Later requests for it fail the same way, without rerunning the script and without logging again. That memory has to end when the cause could have changed. A script edited in place only counts once the manager is reset through destroyAllSprites. A file newly added to the file table counts at once, because that changes what "not listed" means. The failure also has to be kept per table, not per script. A script can lack "nope" while still providing "strip", and the good table must keep loading.

The edge cases follow from that. The reason handed back from the remembered failure must be exactly the text the first attempt produced, so every dropped record carries the same text as the first failure of its kind. Cases with different causes must not merge: the unlisted "none_sprites" file and the missing "nope" table in "frames_sprites" are two failures with two different lines. The order of dropped records should still follow document order.

The scene-level test builds 60 holders. Each holder has one bad sprite, alternating between the two kinds of failure, and one good sprite of "frames_sprites"/"strip". It loads the scene twice. Each time it checks that every holder keeps only its good sprite, as a sprite node. It checks that there is one dropped record per holder with the right names and ancestors, and that the reasons match by parity. The unlisted file gets its exact reason; the missing table gets a checked prefix. The log, which is never cleared between passes, must hold each of the two lines exactly once and no other sprite failure, after both the first and the second pass.